After optimisation, the call graph is rebuilt by scanning every optimised body for function references. Most bodies never held a reference as generated, and no pass creates one, so that scan is wasted work. Skip it for those bodies. Functions still referred to must stay kept, and functions whose only reference the optimiser dropped must still be removed.

Right now `AddEdges(k)` checks the graph-wide `references_` flag. When that flag is set, it runs `RegisterUses` over every instruction of the optimised body to collect `FunctionRef` uses. The graph built from the generated program already visits each body. So I can record there, by position, whether a body held any reference and expose that as `HoldsFunctionReferences()`. It works like `HoldsExpansionMarkers()`. When the program has a main, the optimiser keeps that vector alongside `wanted` before dropping `graphAsGenerated`. It then calls `AddEdges(k, referring[k])`. I keep the one-argument overload forwarding `references_`, so other callers are unaffected. The vector has to be filled only when a reference is actually found. It stays all false when references are not collected, which the comment should say.

Tests should cover three things. First, a reference handed on by main keeps its target. Second, a reference in a function main calls still counts when it follows a function that refers to nothing, so the flag is per body and not sticky. Third, a reference held only in an unread temporary that the optimiser drops no longer keeps its target.